Every test in the MappingSweep parameterized suite repeats the same four lines of setup: it builds a pipeline harness and a test board, sets the board type from the case, and calibrates as the case describes. Any new test in the suite has to copy that block too. The setup should live in one place so each test body holds only what it checks.

Right now EveryPointMapsAsBefore and ShortcutGivesHeronsResults each declare a local PipelineHarness h and TestBoard board, set board.boardType from the parameter, and call CalibrateAsCase under ASSERT_NO_FATAL_FAILURE before doing anything else. MappingSweep itself is an empty subclass of TestWithParam<SweepCase>. I want to move h and board into the fixture as protected members and do the board-type assignment and calibration in an overridden SetUp, reading the case through GetParam(). Since gtest builds a fresh fixture for every test and every parameter, each run still gets its own harness and board, as it does now with locals.

ASSERT_NO_FATAL_FAILURE stays around the calibration. Inside SetUp, a fatal failure returns out of SetUp and gtest then skips the test body, so a failed calibration still stops the test. Both bodies keep their own `const SweepCase c = GetParam();` because they still use c.hash, c.name and so on. Nothing outside the fixture should need to change. The fixture should be checked by running the suite and seeing that the same cases pass with the same hashes as before, which shows the shared setup matches the old per-test setup.